The LAN message code exposes helpers that only tests, the benchmark and the fuzz seeds use: a public encoder and a full debug formatter on UvoMessage, and a free function that cuts an encoding into fragments. This widens the production surface for no product reason. I want these out of the public pairing API, with the test-side code still building the exact same bytes and debug strings.

Today the fragment tests call fragment_message directly on encoded bytes. Other tests, the link benchmark and the fuzz seed builder call UvoMessage(...).encode() and fmt_debug(). In production the link probably does the encoding and fragmenting itself inside send, so these entry points mostly serve test code. I don't want to keep them as public members only so tests can reach them. My plan is a test-support header that gives the same operations as free functions in a test namespace. It goes through whatever narrower internal entry point the pairing code keeps, and the fragmenting declaration probably moves to its own lan_fragments.h. fmt_debug_short stays a member because error texts quote it, and the debug test still compares it to the shortened full form.

Every call site has to move: the fragment tests, the lan message encode/decode/debug tests, the link tests (message_of_size, the identity exchange checks, the bad-frames cases), the benchmark's largest_message and frame timing, and the fuzz seeds. Files that included base/cbor.h only for building test trees should take the test-support CBOR tree header instead. The existing tests should still hold unchanged. A ping is 14 bytes and travels as one 22-byte fragment. Fragments are cut at 65511 bytes. 1052673 bytes is refused with too_large(1052673, 1052672). The exact-byte and round-trip cases must not change.